At start-up the wait alert is supposed to sit on top until the engine reports "STS READY". Screens created after it, such as the stacked screens, end up covering it, so the wait message gets hidden. The alert should stay in front until it is dismissed. The main-screen picture test should reflect this.

The alertBox constructor raises itself and shows itself once. Anything the parent gets afterwards is stacked above it, for example the QStackedWidget that screenManager::init adds to its layout, or screens added later. So the boot wait falls behind. I'll have screenManager::init raise the alert after it creates the stack whenever the alert is not hidden. On the alert side, I'll install an event filter on the parent that raises the alert on every ChildAdded. This only happens while bootHold is set and the alert is visible, and never for the alert itself, so it doesn't fight ordinary popups once boot is over. A one-off raise alone would not catch widgets added later, which is why the filter is needed.

The mainScreenPicture test grabs the window. It now has to wait until alert->isHidden() before grabbing, otherwise the picture shows the wait panel. I'm also moving the background probe from (100, 400) to (400, 400). That pixel is still expected to be #080808, and the test should pin down that the main screen is current and no overlay remains.